When a memory allocation fails partway through looking up a client's MAC address by IP on a named interface, the lookup gives up, but the socket it opened to search the interfaces may stay open. A login service that runs for a long time cannot afford to leak descriptors on error paths. The lookup should report failure and leave no descriptor behind, and a test should prove this.

The sibling files are moving raw descriptors into the owning kn::Descriptor and kn::OpenBus types. Until now every early return had to remember its own kn::closeFd call. With the owner, closing happens on every exit, and that includes a thrown std::bad_alloc. The MAC lookup in getMacByIp opens a socket and then walks the interfaces, which needs allocations. I suspect it leaks that socket when an allocation throws or fails, because the close sits only on the normal path. That code still needs a look, and holding the socket in a Descriptor is the natural fix, matching the rest of the library. Adding more closeFd calls on each branch is the alternative, and it stays fragile.

The test should pin down the observable contract: allocations fail during the call, getMacByIp("10.9.0.2", mac, "eth1") returns 1, and the count of entries in /proc/self/fd matches the count before the call. I turn on the existing kntest::allocationsFail switch from failing_new.hpp only around the single call, so that gtest's own allocations and the descriptor count are not disturbed. Counting with std::distance over a fs::directory_iterator opens one descriptor of its own while it runs, but that is the same for both counts, so the comparison still holds.